When a drive refuses READ CD, the audio track is read in raw block mode. Nothing checks that the drive gets its usual block length back once the track's handle is closed. A drive left in raw mode would break later 2048-byte reads, so this needs to be verified.

The AudioCDTrack test DriveRefusingReadCdIsReadInRawBlockMode opens the track on a drive that refuses READ CD. It reads every sector, compares them with the image, and checks that nothing is logged under "e". That shows the raw fallback works. It says nothing about what the drive is left in afterwards. The virtual drive tests show a MODE SELECT to 2352 lets READ(10) return audio, and a MODE SELECT back to 2048 makes it refuse again. So the track code presumably restores the length when it closes, and the test should prove that.

I'll extend the existing test rather than add one, since its drive setup is already there. After the third handle is finished, I load an AspiBackEnd directly and send a single-block READ(10) at LBA 0x0258 (600) with a 2352-byte buffer. I expect Execute to return 4 and lastSense[12] to be 0x64, the same refusal the drive gives before any mode select. A plain refusal is a weak signal on its own, so pinning the sense code makes the check meaningful. This requires including cd/AspiBackEnd.h.